Regenerating the combined payslip ("verzamelloonstaat") query can leave the database without the query at all. Saving currently drops the old definition first and then stores the new one. If storing fails, for example because the disk is full, nothing remains. A failed save should leave the previous query usable.

Today SchrijfVerzamelLoonstaatQuery calls Delete on kQueryNaam and treats errItemNotFound as acceptable. It then creates a new QueryDef from VerzamelLoonstaatSql and appends it. Delete and Append are two separate writes. If Append fails after a successful Delete, the stored query is gone, and every user of it breaks until the next successful save. The existing comment only guards against the delete failing. It does not cover the append failing.

I plan to look the query up with QueryDefs().Item. If it exists, I replace its SQL with SetSQL, which makes the change a single write. If the lookup fails with errItemNotFound, I clear the error and fall back to create plus Append as before. Any other lookup error leaves gelukt false and keeps its error number for the caller. I build the SQL string once, before branching. A test should cover three cases: updating an existing query keeps its name and carries the new SQL, a missing query is created, and a failing SetSQL leaves the old text in place and returns false.